When a decompressor uses the merged (non-fancy) upsampler and the caller asks jpeg_read_scanlines for 0 rows, the upsampler still writes a row into the caller's buffer and advances its counters. A 0-row request should return nothing and leave state untouched, as it does with fancy upsampling, so a later full read still yields the correct image.

Today merged_upsample_1row ignores rows_available entirely. It runs merged_row_method into output + *row_counter and bumps both counters, so a 0-row call writes into a buffer that has no room and skips a row group. merged_upsample_2rows looks at rows_available, but only after it has already copied the spare row out or started decoding a pair. The simplest fix is an early return in both functions when *row_counter >= rows_available, before anything touches output or the spare row. Fixing this in the higher-level read call would leave the upsampler's own contract broken for any other caller.

The test for the upsampler checks both v=1 and v=2. A 0-row call must leave produced and group at 0, and with v=1 the buffer bytes must be unchanged. For v=2 it also checks the spare-row path: after a one-row call leaves the pair's second row waiting, a call with produced already equal to 1 and rows_available 1 must not emit a second row. At the API level, calling jpeg_read_scanlines with 0 rows must return 0, leave output_scanline at 0, and produce a following pass that matches a normal decode, with fancy on and off.